Building a code's lengths is slow when the optimal parser runs it thousands of times per block. Ordering the lengths within each run of equal-weight symbols costs more than it should for such short runs. It should be cheaper, and the resulting lengths must stay exactly the same.

OrderEqualWeights walks the counts. For each position it computes a bucketed weight w = (counts[i] + bias) >> shift. It then extends end while the following counts are positive and fall in the same bucket. When the run holds more than one symbol, it calls std::sort on lengths[i, end). These runs are usually only a few symbols long. The optimal parser rebuilds codes thousands of times per block, so the fixed overhead of std::sort on every tiny run adds up. A plain insertion sort over the same range gives the same ascending order with almost no set-up. It also skips the single-element case on its own, because the inner loop never runs when end is i + 1, so the explicit size check can go.

Equal values are interchangeable ints, so stability doesn't matter, and the output should be the same as it was with std::sort. A long run would make insertion sort quadratic. That is acceptable only because runs are short, and it is probably worth checking on blocks with many symbols of like count. A test should compare the lengths before and after across random count arrays, including runs of length 1, all-equal weights, and zero counts that end a run.